When i-Lumerix is installed system-wide, with the executable in a bin folder and its help file in the shared data folder under the install prefix, it still behaves like a portable copy whenever its own folder happens to be writable. It writes its data files beside the executable and puts pictures in a "Captures" folder there. It also looks for the help file beside the executable, where an installed copy has none. An installed copy should keep its data in the per-user data folder, save pictures under the user's Pictures folder in an "i-Lumerix" subfolder, and read the shared help file.

Today the header says the program folder is the executable's folder unless that folder is not writable, and only then does the per-user folder take its place. CapturesFolder is fixed as ProgramFolder plus "/Captures". InitDataPaths also always overrides Help with a path beside the executable. So writability is the only signal, and it is the wrong one for a packaged install. Such an install may well be writable (a root run, or a prefix in the home folder), and its help file does not live beside the binary. Even a copy that does fall back to per-user data still dumps pictures into a hidden data folder.

I want the layout itself to decide. A help file in the shared data folder, reached from the executable's folder, marks an installed copy. One lying beside the executable marks a portable copy and wins if both exist, so a portable copy unpacked next to a share tree is not misread. InstalledHelpFile returns the shared path or an empty string. The choice then becomes a whole TDataPaths, not just a folder. MakeDataPaths stays the portable builder and now also sets a stored DefaultPictures, which CapturesFolder returns. MakeUserDataPaths builds on it, then replaces Help and the pictures folder with cleaned paths that use "/" separators. If Qt gives no Pictures location, I fall back to home + "/Pictures". If there is no user folder at all, the portable layout is the only choice left.

Tests should pin down several things. The user layout cleans "/usr/bin/../share/…" to "/usr/share/…". A trailing slash on the pictures folder does not double up. The portable builder still gives "/opt/ilx/Captures". InstalledHelpFile should return empty with no help file anywhere, the shared path when only that one exists, and empty again once a help file sits in bin.